Today there is no way to capture a play session so it can be replayed. A bug found by hand has to be turned into a headless script by hand, and that is tedious and error-prone. I want a `--record FILE` option that writes the player's input, including the seed, as a script that `--headless --script FILE` replays to the same frames and saves. The help text also never tells players which keyboard and controller keys do what, and it should.

The command-line parser already turns `--script` into `line.backend.scriptPath` through the `value` helper, which returns false when the argument has no value. A recording path fits the same shape. I add a `recordPath` string to `BackendOptions`, where empty means no recording, and an `--record` branch that fills it the same way. The backend starts recording when the path is set. It finishes on both StopBackend and EndRun, so the file gets written however the run ends. StartSeed now records the seed it hands out, whether that seed comes from a script or from the clock, because a replay is useless without it. Putting all of this behind the existing options struct keeps the parser free of recording logic. The recorder itself still needs a look to confirm it writes keys in the same "key down Start" form the script reader accepts.

The usage text gains the `--record` line, with a note that the file replays with `--headless --script FILE`. It also gains a keys section: arrows or d-pad, Enter/Space or A for action, F2 and F3 for B and C, Escape or Start, and F11 or Alt+Enter for full screen. The help test should check for "--record FILE" and "Enter, Space / A". A separate test should record a scripted duel, then replay the recording against a fresh install. It should pin down the seed line, the Start key-down line and the close line, and check that the replay gives the same final frame and SAVE contents.